Several list windows build the same search row by hand: the column combo, the search box, the three range boxes, the group combo, the "?" button and the automatic-search checkbox. Every copy sizes and hides these controls on its own, and at least one copy leaves the checkbox with no caption, so users see a bare box beside "?". The row should look and behave the same in every window, with the checkbox reading "Búsqueda Automática (F2)", the "?" button carrying its help, and the extra boxes hidden until a column needs them.

In the report-selection window the constructor makes CboCol, TxtBus, TxtBu1..TxtBu3, CboBus, CmdBuscar and ChkBus one at a time. It lays them into a QHBoxLayout by hand and then packs the same pointers into a ControlesBusqueda to hand to BarraBusqueda. ChkBus is made with no caption. The distribution-report window repeats the same sequence nearly line for line. Because each window owns its own copy, a fix such as the caption or the help tooltip has to be made in every copy, and the copies drift apart.

I'll put two free functions next to BarraBusqueda, because ControlesBusqueda is already the shared description of the row. The first builds and returns a filled ControlesBusqueda: CboCol set to AdjustToContents, the text boxes at 100, CmdBuscar at width 28 with the "BUS" help, ChkBus with its caption, and the grid stored in it. The second lays out a row from that struct. I'm keeping the builder and the layout apart rather than having BarraBusqueda construct everything. Windows still keep their own member pointers and set tab order, and some, like the distribution one with its date pickers and "Buscar:" label, may want a different row. A conGrupos flag decides whether CboBus exists at all. Because of that, both functions check for null before touching it, and the hiding loop skips null entries. TxtBu1..3 and CboBus start hidden, and BarraBusqueda shows them per column.

After this, the report-selection window calls both functions and passes the same struct to BarraBusqueda, and the header needs declarations plus a QHBoxLayout forward declaration. A test should check the following. With conGrupos false, cboBus is null and the row has no slot for it. With it true, the combo exists but is hidden. The three boxes start hidden. ChkBus carries its caption. The row keeps the order combo, search box, range boxes, group combo, "?", checkbox, with stretch 3 on TxtBus and CboBus.